Extracting a member over an existing file is not all-or-nothing today. The old file is emptied or deleted first, and only then are the new bytes written into it. A run cut short by Ctrl+C, a crash or a write error therefore leaves a truncated file, or no file at all, where a good one used to be. Extraction should build each member where no one sees it and put it in place only once it is complete. Whatever way a run ends, each target should then hold either the old file or the whole new one, on Windows as on other systems.

Today OutputFile::Create on Windows writes straight into the target. It tries CREATE_NEW through a local CreateNew helper. If the name is taken, it refuses a directory and deletes a reparse point before making a new file. For a plain file, it opens the existing one without following links. It honours the `keep` callback for single-link files, and it moves `reading` onto a private copy through ReadFromPrivateCopy when the archive being read is the file about to be overwritten. It then either deletes and recreates a file with other names or calls SetEndOfFile to empty it. Either way the old bytes are gone before the first new byte is written. CreateNew shares for deletion so that Ctrl+C can remove a member it cut short, which means an interrupted overwrite loses both versions.

The header now describes a different contract. CreateMember makes the file unseen, without a name where the system allows, else under a temporary name beside the target that a signal removes. On Windows the file is also marked for deletion until PlaceMember puts it in name's place. The shared OutputFile code already carries the member state, the temporary naming loop and the signal slot handling. So the platform file no longer needs Create or CreateNew. What it needs is to hand its primitives to the code that makes and places members. Identify, SameFile, ReadFromPrivateCopy, MarkForDeletion and RenameByHandle come out of the anonymous namespace, and a new FileParts.h declares them. StampOf and the sharing constants stay private. The POSIX side does the same with LinkUnnamed, for its unnamed-file path.

I could instead keep Create and only postpone the truncation until the write is done. But a truncate-and-rewrite can never be atomic: there is always a window with a partial file at the target's name. The only way to get "old or whole new" is to write elsewhere and rename over the target by handle. MarkForDeletion and RenameByHandle already do that for CreateBeside, so reusing them keeps one mechanism. Rename by handle also works on the file we actually wrote, not on whatever a path resolves to at the time of the rename.

Several edge cases from the old Create still have to hold in the placing step, which probably lives in a new file that includes FileParts.h. A directory at the name is refused. A reparse point at the name is replaced, not written through. A file with several links keeps its bytes under its other names, which a rename gives for free. `keep` still vetoes a single-link regular file, using the volume serial and file index as the FolderId. When the target is the archive `reading` has open, the reader still has to keep its bytes. SameFile and ReadFromPrivateCopy, under the handle's swap lock, probably still guard that before the rename. The temporary name must be registered with the signal slot before the file exists. MakingSlotFile holds the lock so that a file is either made with the handler able to remove it, or not made at all.

Other call sites of Create, such as the extraction loop, have to move to CreateMember followed by PlaceMember, and they need a look. The destructor now discards an unplaced member. TemporaryNameFor's random engine becomes thread_local because workers now name members side by side.

Tests should pin down several things. A member interrupted before placing leaves the old target bytes intact and no temporary behind. An export over the archive being read still reads the original bytes. A link at the name is replaced without its destination changing. A hard-linked file's other names keep their old contents. `keep` answering true leaves the file and reports failure. The seams beforeMemberPlaced, memberNameKept and afterSignalRemovals let a test stop the run at each of these points.